On Wayland desktops no program can register global shortcuts, so every key is refused. The app currently reports that the keys are probably taken by another program, which misleads the user. It should say that the desktop allows no global keys. It should also tell the user to bind keys to the "quillet capture" and "quillet pin" commands in the desktop's own keyboard settings.

The hot-key backend interface gives only a grab that returns false on refusal and an ungrab, so a refused grab has two meanings today: another client holds the key, or the key cannot be expressed. A null backend exists for systems without a window system, but it accepts every grab. That hides a Wayland session that grants nothing. I am adding a virtual query on the interface that returns the desktop's reason, with an empty default so existing backends keep their current meaning. I am also adding a factory for a backend that refuses every grab and carries a reason, which lets tests and a Wayland build express "no global keys at all". A separate flag for this would fail to travel with the backend.

Callers need updating too. reportHotKeyFailures should give the reason plus the commands to bind instead of the "occupied" text. The settings model should take the reason alongside the failed list and compare both, so that a change in the reason alone still notifies the window. Tests should check that the status shows zero keys held, that the model exposes the reason, and that the settings page drops "注册失败" and shows copyable sway and Hyprland lines. The tests should also check that those lines disappear once the reason clears.